The test helper that builds a throwaway database from the project's scripts has a name that only says the database is fresh. It does not say what it really stands for: the backend this run targets, either SQLite or PostgreSQL over ODBC. Tests that read it should see that at a glance.

Today the helper builds its database from the scripts on whichever backend TestsUseServer picks. On the server it is dropped when destroyed; for SQLite the file is deleted. SkipReason returns empty unless the server is chosen and unavailable. The name only says the database is new, while every test that holds it cares which backend it talks to. So I am renaming the class, its constructor, destructor and the deleted copy operations. The rename also covers the definitions of SkipReason, Exec and Value, and every user: the ODBC backend, server fault and server report tests. I prefer a clean rename over a type alias that keeps the old name, since two names for one thing would drift.

Behaviour does not change, so the test is that everything builds and the suites still skip or pass as before. While in the report tests, I also want the second save and the binding query to use a GUID in different case. That pins down that the second save still updates the single existing row.